The worked explanation of a recurring decimal skips the step that matters. It goes from "100x = 16.(6)" and "10x = 1.(6)" straight to the result, without showing the subtraction that makes the recurring tails cancel. It does not mark which prime factors the numerator and denominator share. It gives equations no numbers that later sentences can refer to. Screen readers also get a poor alternative: the MathML alttext is the plain-text line, symbols included ("-2", "÷"). I want the cancelling written out in every format, and a speech-friendly, words-only rendering that users can request and that MathML uses for its spoken text.

Right now `Format` has three members. Text gives one line per step, with Unicode superscripts and equations aligned at "=". Latex gives rows of one align* environment. Mathml gives one block per step, and its alttext and aria-label are the plain-text line or lines. That last choice is why a screen reader hears "7 is -2" and "30 ÷ 7 = 4 remainder 2": the text format is written for eyes, not ears. Nothing in the output reads a recurring decimal or a fraction aloud in words either.

I'll add a fourth format, Spoken: one line of words per step, as a teacher would read the working, in the Words' language. It contains no notation characters. 15/90 becomes "15 over 90" or "90分の15", and 0.1(6) becomes "0.16, 6 recurring". The MathML spoken alternative will take these lines instead of the Text ones. I could strip symbols out of the Text lines afterwards, but "/" and superscripts cannot be read back reliably, so the renderer should work from the Steps themselves. That gives me a SpokenLines next to TextLines, LatexLines and MathmlBlocks. `Render` needs a case for it, and so does `RenderWords`, where a sentence passes through unchanged as it does for Text. The request gains a spoken working beside mathml.

The same change documents the richer working. An Equation now carries a `number`, shown as ① or (1) by EquationTag, and a `subtracted` flag. A Math decimal carries `writtenOut`, so a subtraction can show "16.666…", while 0 keeps the working's own notation. A prime factor whose `common` covers all its copies is struck out. The model says a working splits a power so that each factor is shared whole or not at all. So in Text, Struck puts U+0336 after each character except spaces, Latex uses \cancel from the cancel package, and numbers become a \tag*. The subtracted row in Latex is \underline{-)\ 10x} &\underline{{}= 1.666\ldots}. In MathML the subtracted row gets "−)" and an inline border under its cells, and the equation numbers go in a column of their own.

The column subtraction needs a rule (U+2500) under it, so a Text step can now be more than one line. I don't want to change what TextLines returns, since other code probably counts one entry per step. Instead the step's string will carry '\n', and Render for Text will split each entry into separate lines. The edge cases are a step with no newline, which must give exactly one line, and an empty trailing piece, which the split keeps. The enum comment needs rewriting: the 0.1(6) example should show the numbered equations, the "(1) - (2)" subtraction with its rule, the struck factors, and the Latex and MathML notes, plus the Spoken examples in both languages.

Tests should pin down the MathML alttext as words ("7 is minus 2", "30 divided by 7 is 4 remainder 2"). They should check that Render with Spoken returns exactly one string per sentence and per division row for the same Steps. They should also cover a Text render that splits a subtraction into its rule line, Struck leaving spaces unstruck, EquationTag returning "" for 0, and WrittenOut turning 16.(6) with 3 copies into "16.666".